The command-line tool has no way to report what is wrong in a level file without opening the editor. I want a `check` command that takes one or more `.lev` files and lists each problem found, one line per finding. It should also offer a `--json` form for scripts and CI, and its exit status should tell a clean level from a flawed or unreadable one.

Right now `run` sends a few subcommands, like `autotile` and the git setup one, to their own handlers before it parses generic options and operands. Anything else falls through to the render/diff/merge path. So a `check` argument would be read as an operand and fail or be taken for a file. The usage text lists the commands, and a separate block explains the exit status for each. The new command belongs in both places so `--help` stays truthful.

I'll follow the `autotile` pattern: a separate CheckCommand unit exposing `RunCheckCommand`, dispatched on the first argument with `args.mid(1)`. It owns its own `--json` flag and file list rather than squeezing into the shared option parser, which handles render options. Its exit codes are 0 when there are no findings, 1 when there are findings, and 2 for wrong usage or a level that cannot be read. That matches the diff/merge convention, where 1 means "something to report" and not an I/O failure. The header still needs writing, as does the checker itself. Tests should cover the dispatch, the three exit codes, several files in one run, and JSON mode giving one object per file and line. They should also check that no arguments counts as wrong usage.